The table command prints only the variables a document already plots, so there is no way to see every variable of a simulation from the command line. Users want `table DOKUMENT.prg --all`, optionally with `--simulation NAME`, to list all of one simulation's variables as columns.

The table command will need to look up one simulation by its UTF-8 name, falling back to the first when no name is given, and `FindSimulation` already does this. Its declaration in the header is misplaced, though. It sits between the "Anzeigen" comment and `ComputeAndBuild`, so that comment reads as if it describes `FindSimulation`, and `ComputeAndBuild` is left without one. I am moving `FindSimulation` below `ComputeAndBuild`, giving it its own comment, and rewording that comment so the empty-name fallback and the printed explanation are clear. I am not adding a second lookup helper, because that would duplicate behaviour that already exists.

In the command, `--simulation` without `--all` is a usage error. An unknown name makes `FindSimulation` print its reason, and the command then returns ExitUsage. With `--all`, the document keeps only the chosen simulation, its variables are marked as plotted in the compiler's order, and the 3D layout is switched off. Tests should check that all variables appear in that order, that the first simulation is used by default, and that a bad name or a stray option returns the usage exit code.